Two places build a block's closing tag ("-" followed by the block name) in their own hand-rolled way: the line-block reader and the generic block skipper. Each has its own stack buffer and fallback. I want one shared way to do this, still without heap allocation for ordinary short names, since designs hold hundreds of thousands of wires.

Right now `SchLine::readLineBlock` measures `name` with `strlen`. If it is at most 15 characters long, it writes '-' plus the name into a local char array. Otherwise it builds a `std::string`. `skipBlock` does something similar with a 64-byte buffer: it copies the whole start tag and overwrites the first character with '-'. Both get the same result by different routes, with different limits and different empty-name handling. I'll move this into one small type, defined next to `skipBlock`, that takes the bare name and exposes a `view()`. Short names go into an inline array, longer ones into a reserved string. `readLineBlock` then passes `endTag.view()` to `BlockFields`. `skipBlock` strips the leading character with `substr(1)` and handles an empty start tag before that, the same way it handles empty tags today.

The type copies its input into its own storage. That keeps the existing guarantee that a start tag viewing the reader's own field is copied before reading goes on. Because the view points into the object itself, the type must not be copied or moved. I need to check that it can't be.

Tests should cover a name just below and at the short-buffer limit, a long name, an empty start tag in `skipBlock`, and a line block whose closing tag is still recognised.